Loading and saving the document's entry list only works through a live document and archive. The line parsing, the trailing blank entry and the rule about the final line ending cannot be exercised on their own. I want reading and writing of the entry text to be testable without a document. Files must load and save exactly as they do today.

Right now CJotwellDoc::Serialize does everything itself. On load it reads the archive line by line with ReadString and splits each line with ParseEntryLine, using the system lead bytes. It collects texts and explanations in two temporary CStringArrays and appends one empty entry to each. Only then does it move them into m_aText and m_aExplanation, so a failed allocation partway leaves the old entries alone. On save it sizes a reservation from every entry except the trailing blank one (lengths plus 4 each, then a 1/64 margin) and writes each line with AppendEntryLine. Every line gets kEntryLineEnd except the last, which gets one only when LastLineNeedsLineEnd says so. None of this can be checked without building a document and an archive.

I'll move the loop bodies into free functions. One takes the archive's input and the lead bytes and returns both columns. The other takes the two item vectors and the lead bytes and returns the whole file text, which Serialize then hands to ar.WriteString. That keeps the build-apart guarantee: the columns are filled first, and the members are assigned only after loading succeeds. I still need to confirm Input(), Items() and WriteString exist, or add them.

The extracted code must keep several behaviours:
- the trailing blank entry, so an empty file still loads as one empty entry;
- skipping that blank entry on save;
- the conditional final line end;
- doubled backslashes and lead-byte handling.

Tests should round-trip files with and without a final line end, an empty file, and text containing backslashes and multibyte characters.